The multi-copy dialog tests have grown into a long, slow list of near-duplicate cases. Several rows and checks exercise behaviour that other rows already cover in spirit, such as closing the dialog in different ways, modifier keys that should do nothing, and a second "refused album" message. A whole separate test reopens the dialog after navigating. The suite should be trimmed to the cases that each pin down a distinct behaviour, so it stays quick to run and cheap to maintain. The same tidy-up is wanted in the neighbouring test files.

Today `steps_data` feeds `steps` rows that differ only slightly. There is an "Esc" row with the open folder highlighted, a row that tries Shift+Insert, Ctrl+Esc and Alt+Insert and expects nothing, a "Cancel" row that clicks `Button_Cancel`, and a Swedish "no mp3 file" row that shows a second wording of the refusal. After each run `steps` also checks a lot of surrounding state: the selected item count on opening, whether the main window's `TotalSize` label is empty, which widget has focus, and that `SourceFolderList->listCount()` matches the directories on disk. Beyond that, `reopenAfterNavigating` opens the dialog, closes it with Escape, moves into Album 4 and reopens it to check that the CD1/CD2 subfolders are listed.

The trouble is cost against value. Each row builds a fixture, opens a real window and waits for it to be exposed. Several rows only prove the dialog can be dismissed without transferring anything, and that is already implied by rows whose expected answer is empty. The extra post-run checks reach into main-window details the dialog does not own, so they break when unrelated code changes. I want each remaining row to stand for one rule: Insert with nothing current, Insert on a current item, Ctrl+click building a selection, Ctrl+click toggling the only selection off, and album 3 being refused or asked about.

I am removing rows rather than folding them into a table-driven helper or parametrising the close method, because the close paths are not what this test is about. With "Cancel" gone, the step parser only needs to recognise "Transfer", which simplifies the branch that picked a button. The column comment on `steps` should then list keys, "click N", "ctrl N" or "Transfer". `reopenAfterNavigating` goes entirely, along with its slot declaration. The `QLabel` include was probably only there for `TotalSize`, and `QAction` is probably unused as well. I need to confirm that nothing else in the file needs either header before dropping them.

There are edge cases to keep. The "open folder highlighted, Insert" row with its explanatory comment stays, because it is the one that proves Insert is inert when no row is current. The Ctrl+click toggle row stays. For album 3 I keep the Swedish "empty" message and the duplicate-folder Yes row, so a Swedish message and a question dialog are still both exercised. I keep the check that `currentRow()` equals `highlighted` and that `Button_Transfer` is enabled only when something is highlighted, since those are the dialog's own state. After the run I still compare `SourceList` items and `SourceListSize`. Any behaviour that goes uncovered here, such as subfolder listing after navigation, is probably worth checking elsewhere, and I should look at whether something does cover it.

The same pruning applies nearby. In the options-menu tests the Swedish tooltip toggle test goes. In the recall tests the extra close variants go, along with the cancelled rename, the overwrite "No" and the trailer-only recall rows, and the dialog title and filter checks. In the settings-store tests the numeric table shrinks to a compact "text|number" form, and the default-value assertions are dropped. None of this changes production code.

What the trimmed test must still pin down: the listed items and current row on opening, that Insert does nothing without a current item, the Ctrl+click selection order and its toggling, and the refusal or question for album 3, with the resulting source list and size. I will make sure every remaining row still passes and that no data row names a step the parser no longer understands, such as "Cancel" or "Esc".